A scene file can only describe a single instance of the effect, through its "params" object. Stacking the effect, for example a numbered pass followed by a polygon outline drawn on the original, means rendering twice and compositing by hand. Scenes should be able to list several effect instances in order, with each one taking the previous one's output as its input. Existing scenes that use "params" must keep working. Faults inside any instance should be reported with its position in the list. A scene that gives both "params" and the list, or an empty list, should be rejected.

Right now readScene reads the optional top-level "params" object straight into Scene::params. It checks that each key names a registered parameter that is not a group, and builds a SceneParam with its index and track. Field paths in messages look like params."Mode". The whole model assumes one effect instance, so neither the scene format nor applyScene can express a chain. What I need is a Scene that holds a list of effect instances, each with its own parameters, and that list is never empty. I'll add a SceneEffect struct holding a params vector and replace Scene::params with a vector of those.

"params" stays as the short form for a single effect, and "effects" becomes the long form. I'll move the per-object parsing into a readEffect helper that takes the field prefix, so a single effect reports params."X" and a listed one reports effects[1]."X". While I'm there I'll let a "comment" key be skipped inside an effect object. Giving both keys should be refused with effects: cannot be given together with "params". Silently preferring one of them would hide a mistake. A non-array or empty "effects" goes through wrongType as "a non-empty list of parameter objects". When neither key is present there must still be one effect with no parameters, so the defaults test should check effects.size() == 1 and that its params are empty. applyScene gets an effect index that defaults to 0. The render loop probably has to be reworked to run each instance in turn on the previous output, and that still needs a look.

With downsampling, the frame handed to the next effect is presumably at reduced size. The next pass may need the full-size image, so the render side needs an upsampleNearest whose result downsamples back exactly. That also covers sizes that don't divide evenly, like 5x3 at 2,2.

Tests in this file should pin down the three new faults: both keys together, the empty list, and a bad enum in the second effect reported as effects[1]."Mode". They should also check that effects keep their order, that "comment" is ignored, and that parameter values land in the right effect. findParam now has to look in effects.at(0).params. On the render side, a second effect that draws nothing should reproduce the single-effect frame, and one that draws should change it, at downsample 1 and 2.